In the dialogs built from templates on GTK, a group box declared after the state buttons paints its frame over them. In a Win32 dialog, earlier controls sit on top, so the look differs from the original. The builder should keep that frame underneath. While touching the builder, its header and sources should also follow the project's formatting rules.

The drawing fix lives in the builder's implementation, not in this header. GTK paints later siblings on top, so the group box gets a draw handler that clips out wherever earlier, visible siblings overlap it. This header declares ControlFactory and BuildDialogControls. Neither signature, nor the default empty factory, needs to change for the fix: the group box handling belongs inside ApplyTemplateExtras, which already runs for both standard and factory-made controls. So the header's meaning stays as it is.

What the header does need is formatting. The ControlFactory alias and the BuildDialogControls declaration run past the line width the formatter now enforces. The alias breaks after the opening parenthesis of the std::function signature, and the declaration puts dialogTemplate on its own aligned line. The matching definition in the implementation file should wrap the same way, and the tests and other sources get the same treatment. No test targets the header itself. The behaviour to pin down is that the group box frame does not paint over the state buttons when the custom factory controls are in use.